Rendering far-out zoom tiles (below -2) for Java and Bedrock worlds hands every chunk in the tile's rectangle to the sampler. A zoom -10 tile spans 131,072 chunks per side, yet its pixels read at most 512 per side. Far-out tiles should load only the chunks their pixels actually sample, so they render in reasonable time.

Right now render_java_tile_task and render_bedrock_tile build their chunk list with tile_chunk_list(g.chunks). That function enumerates the whole ChunkRect, with chunk x outer and chunk z inner. For zoom -2 and closer this matches what the pixels touch. Further out, each pixel covers more than a chunk, so most of that list is never read. It still gets passed to sample_java_tile_chunks or sample_bedrock_tile_chunks, which probably read it. I want a tile_sampled_chunks(TileGeometry) that works one axis at a time. For each axis it walks the kTilePixels samples from x0 or z0 with step bpp. When bpp > 1 it also adds sub-samples spaced max(1, round(bpp/4)) apart inside each pixel. It maps each block to its chunk with block >> 4, drops any chunk outside the rectangle bounds, and sorts and dedups the result. The list is then the cross product of the xs and zs, keeping the same x-outer, z-inner order.

Working per axis keeps the cost at about kTilePixels times the sub-samples per pixel on each axis, with no 2D pass over the rectangle. An empty rectangle must still give an empty list. The cache check and source_time still take g.chunks, so they stay as they are. The tests should pin down these points. From zoom -2 through 13 the result equals tile_chunk_list, including for negative tile coordinates. An empty rectangle gives nothing. Zoom -10 gives 512×512 chunks, starting at the rectangle's min corner. Zoom -3 also gives 512×512, meaning every second chunk.